The check for a null or unknown file handle is copied into several entry points and a file-local helper. Each call should refuse such handles in one consistent way: a null handle sets errno 101, an unknown one sets 105, and the handle is never written to.

Right now `unframedCall`, `isClose` and `indexForCall` each test for null (setting `kErrNotOpen`) and then call `isKnownHandle` (setting `kErrCorrupt`). The status and setter calls do the same through a private static `usable`. These copies can drift apart. Since `usable` already exists, I am moving it into the handle-table module as `usableHandle`, declaring it in the header, and adding `<cerrno>` there. I am not writing yet another copy.

In `unframedCall` and `isClose` the null case currently returns before an `ExportedCall` is built. I will build the call with `Reach::none` for a null handle, so nothing is locked, and with `Reach::file` or `Reach::process` otherwise. This means admission is checked before the null check, so a refused admission now wins over errno 101.

Tests should pin down null giving 101, a closed handle giving 105, and the failure return values staying as they were.